The C++ sources and tests are not consistently formatted for a 100-column limit. Some declarations and assertions are still wrapped as if the limit were 80, and at least one line in the chart view controller test runs past 100. Reformat these files to the 100-column style so formatting checks stay clean, with no change in behaviour.

Only layout needs to change here. The chart view controller tests still wrap the frame assertion in theServedForecastShowsInTheContainerAtItsSize at about 80 columns, splitting the arguments to ui::Rect::make. Meanwhile, the ui::Point inHost initializer in aTapInTheWindowSelectsTheHourUnderIt is a single line that runs just past 100 columns. At 100 columns the formatter pulls the whole Rect::make call onto one continuation line and breaks the Point initializer after its first coordinate. The same pass collapses the HostingView::make signature in both the header and the source file, and the HostingController::make definition in the source file, onto single lines, and reflows the expected call vector in the HostingView test.

I am applying the configured formatter, which probably uses a 100-column limit, rather than editing by hand. That keeps the output reproducible, so a later format check does not fight it. Every expression and expected value stays the same; only line breaks and indentation move. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.